The message check gives no hint when a header is trying to mislead. A subject can carry control, format or bidirectional characters that the display quietly strips, and checks that depend on a field appearing more than once only ever see its last copy. Each message should carry warnings about such things, in the list and in the CLI output, both the tab-separated and the JSON form.

Today `UnfoldedField` walks the stored header lines. It drops the byte-stuffing dot and appends continuation lines. When the same field turns up again, the new value overwrites the old one, so only the last copy survives. `DecodeHeaderText` decodes encoded words through GMime and then runs the result through `Readable`. That trims the ends, turns breaks into blanks and removes control characters. So the evidence I need for a warning like invisible characters is already gone by the time anyone sees the text.

I'll collect every occurrence in order into a vector. `inField` only turns true right after a value is pushed, so appending to `back()` is always valid. `UnfoldedField` becomes the last element of that vector, which keeps its current last-wins meaning. I'll split the decoding in two. `DecodeHeaderWords` strips NULs, decodes the words and repairs invalid UTF-8 with `g_utf8_make_valid`, but keeps everything else. `DecodeHeaderText` then probably becomes that plus `Readable`. The parser options move to a shared place so both files use the same fallback charsets. The CLI tests need to show the new trailing warnings column and a JSON `warnings` array flagging the escape in the subject. The header helpers should be tested directly on repeated fields, continuations and embedded controls.